Marking many duplicate items as deleted in a session is slower than it needs to be when the deletion touches many result groups. For each group, the summary refresh looks up facts that cannot differ between groups of the same session, such as whether the session is a cloud scan and what the cloud file table looks like. The empty-folder cleanup also does filesystem work while a database query is still being stepped. I want the delete-marking path to avoid this repeated lookup work and to keep its filesystem work apart from the query, while producing the same group summaries and removing the same folders.

In `MarkItemsDeleted`, the loop over the touched groups calls `RefreshGroupAggregates` once per group in `GroupAggregateMode::Full`. Each of those calls builds its UPDATE through `BuildStatement`, which runs `ScalarIsTrue` to learn whether the group's category is 'folder'. For non-folder groups it also runs it against `scan_sessions` to learn whether the session is cloud, and if it is cloud, it then calls `CloudFilesHasFileState`. The session source and the column check are the same for every group in one call, yet they are repeated per group, and the statement text is probably rebuilt and re-prepared every time as well. With hundreds of groups this cost adds up inside the write transaction.

My plan is to split the SQL building from those lookups, so that `BuildSql` takes `folderGroup`, `cloud`, `cloudHasFileState` and the mode as plain inputs. A refresher object is then built once for the session, type and mode, and `Refresh(group, &detail)` is called for each group. Whether a group is a folder group still has to be read per group, but the session-wide flags can be read once. Only two or so kinds of statement exist per session, so they can probably be cached by kind. I prefer this to threading extra parameters through every caller of `RefreshGroupAggregates`, because the object keeps the caching in one place. The old free function can probably stay as a thin wrapper for single-group callers, though that still needs checking. The failure path stays the same: a false result still goes to `fail("refresh group summary failed", detail)`.

In `RemoveEmptyTargetFolders`, the current loop calls `lstat` and `rmdir` on each row while the SELECT is still being stepped, and it reads `group_id` and `item_index` from the live statement after the `rmdir`. I will first read all rows into a candidate list inside their own scope, so the statement is finalized before any filesystem call, and then do the checks on the copies. I will move the early return so that it tests for an empty candidate list. The concerned set is now built only after that, so no target paths are worked through when no folder rows qualify. The flip side is that the query now runs even when no target maps to a folder key. That query is cheap and is filtered on session, type and selection, and the loop still skips everything when `concerned` is empty, so the result is unchanged.

On edge cases: an empty `folder_name_utf8` is already excluded by the SQL, but I keep the in-loop `empty()` check. Links and non-directories must still be skipped through `lstat` and `S_ISDIR`. A failing `rmdir`, for example on a non-empty folder, must still leave the row out of `removed`. The order stays `group_id, item_index`.

Tests should show that group summaries after `MarkItemsDeleted` match the old per-group results for folder groups and file groups, in local sessions and in cloud sessions with and without the file_state column. They should also check that a refresh failure still aborts with the same message. For folder removal, they should check that only empty, real, selected, non-ignored local folders under the targets are removed and returned with the right group and item ids, and that no candidates gives an empty result.